The new-words finder's threshold panel has a cancel button. Nothing the search does should be undoable once it is asked for, so the panel should offer only the three threshold options, the "go on" box and the help button. Pressing F3 then always leads into the search. The progress panel's stop box stays the one way out, and a stopped search still leaves the list untouched. During the search the progress caption should also follow the finder's steps. After the last pass it should read "Удаление повторов и пустых строк", so the user can see the list being put in order.

Today askThreshold in the new-words code waits on three things: the Check5 "go on" toggle, a click on panels.CancelSearch, and the destruction of Frame2. A cancel sets a flag and makes it return 0. The same happens when the main window goes away. MainPanels carries a CancelSearch pointer, and createFinderOptions builds the button. The test helper find() takes a `cancel` flag that clicks it. The wanted behaviour has no cancel at all, so the pointer, the connection and the flag all go. The destroyed signal can connect straight to QEventLoop::quit. After the loop, the QPointer check on the frame already returns 0 when the window has gone. That case keeps working without a separate flag.

I could hide the button or leave it disabled. Dropping it keeps the panel honest, though, and removes the header's QAbstractButton declaration. The header comment should say plainly that the search, once asked for, goes on. createFinderOptions presumably still creates the button, so it needs a look. The QAbstractButton include in the finder source can also go.

For the caption, FindNewWords_Click already passes the finder a progress callback that repaints Frame1 and polls Check4. I add a second callback that takes a finder::ListStep, sets Label1 to finder::caption(step) and repaints. The finder side has to call it at each step and provide caption(). That needs checking where the finder lives.

In the test, find() loses its cancel parameter, so `stop` becomes the second argument. The cancel test turns into a structural check. It collects the object names of every QAbstractButton under Frame2 and expects exactly "Option1 Option2 Option3 Check5 Command3". That pins down both the missing cancel and the order of the remaining controls. Checking the Option1 stop run covers two things: Frame2 ends hidden and the list still holds only "кот". After a normal Option2 run, Label1 should read "Удаление повторов и пустых строк", the last step's caption. The test needs QAbstractButton and QLabel includes.